ShowText carries its own copy of the clipped per-pixel loop that blends a rendered text mask onto an 8-bit picture. DrawLabel has the same loop, so the clip and blend logic can drift between the two. ShowText should share one common blend path and draw exactly what it draws now.

Today ShowText renders the text with SansBold at 24 pixels. It places the mask so the baseline sits about 25 rows below Y, then walks every mask pixel. It skips any pixel that falls outside Dst and lerps each of the three channels toward Grey by the coverage A, rounding with lround. DrawLabel holds a near-identical loop that blends toward an R, G, B colour, and StampMax and ForClipped carry the same clip pattern. I am adding a shared clipped iterator and a BlendMask helper that takes an Image8, a Mask, a top-left, and R, G, B. ShowText can then call BlendMask with Grey for all three channels and the same top offset of Y + 25 - T.BaselineY. I am not adding a grey-only overload, because repeating Grey three times is clearer than a second entry point.

The per-channel formula and the clip tests match the old loop, so the output should be byte-identical. That holds for negative X and Y, for text that runs past the right or bottom edge, and for masks with zero size. A test should render ShowText near the corners of a small image and compare it pixel for pixel with the old inline result.